The pixel-anchor convention is inconsistent. The preview's anchor overlay draws the baseline under the row that baseLine names. Rendering with pixel anchors is moving to store baseLine as the row under the ink, as oftool convert reads it. After that move, the preview would draw the baseline one pixel too low. Every anchor line should sit on the top or left edge of the row or column it names, so the baseline runs directly under the ink that stands on it.

Right now drawAnchorLines puts upLine, leftLine and rightLine on the top or left edge of their pixel, but it puts base at at(a.baseLine + 1), which is the bottom edge of the baseLine row. That offset made sense while baseLine was the last ink row. The render test now expects H's baseline to be hInk.bottom() + 1, and x's baseline minus upLine to equal rowsAbove without a +1. So baseLine already names the row under the ink, and the extra +1 would draw the line a row below the ink. I'm dropping it so all four lines follow one rule: the top or left edge of the named row or column.

The percent case (anchors 0, 100, 0, 100) stays on the image edges, so that branch doesn't change. I'm rewriting the function comment to match, and the help text for --lines needs to say the same thing.

A test worth having checks that the blue line for a rendered H lands on the last ink row's bottom edge, not one pixel under it. It should also cover upLine, leftLine and rightLine being exactly at(value).